The English row of the language test expects menu titles with mnemonic ampersands ("&File", "P&ump", and so on), but the Chinese row has none. The check should expect the plain caption a user reads, such as "File" and "Pump", so every language is held to the same standard.

Today captionsInEachLanguage_data expects the English menu titles "&File", "&Timer", "P&ump", "&Settings", "&Port" and "&Help", while "Set" and "Operate" carry no marker. The Chinese row lists bare words. So the English row pins the mnemonic markup instead of the caption. Where the markers come from still needs a look: either the English titles no longer carry them, or the captions are compared with the markers stripped. Either way, I want the English expectations to be the plain words "File", "Timer", "Pump", "Settings", "Port" and "Help". "Set" and "Operate" stay as they are.

One edge case is "P&ump", where the marker sits mid-word. It must come out as "Pump", not as "P" plus something else. A literal "&&" in a caption would need separate care, though none of these titles has one.

The English toolbar captions and the "Stops the pump. F12" tooltip stay the same. The test should pin exact visible text for each language.

Separately, in another file, the QCoreApplication include sits only in the non-Windows branch. It probably needs to move to the common includes so Windows builds also see it.